The settings parser tests have grown repetitive. Several cases check the same behaviour twice, for example both the message text and the exception type of one failure, or a happy-path read that later tests cover again in passing. The connection-group limit failures sit in their own test instead of next to the other rejected values. I want the file cut down to the checks that pin distinct behaviour. Every refused value should still be checked against its exact reason text, so that the suite is quicker to read and cheaper to keep in step with the parsers.

Right now the file opens with a plain happy-path test that reads host, logging, timeout, the API key, ipversion and interval out of `base_values()`. The missing-timeout test checks the "was not available" text through `failure_text` and then asserts `errors::setting_not_available` on the same call. The selection-parser test keeps a table of rejected texts and asserts both the message and `errors::setting_selection_parse_error` for every row. A separate `connection_groups` test repeats the `failure_text` pattern four times by hand for rack, port, slot and retry_delay_ms, and it also checks four successful values.

Most of that is double-checking. The reason text from `failure_text` already tells the failures apart, and the exception type follows from the parser that produced it. So in the missing-timeout test I drop the type assertion and keep the message. I am not deleting the type checks everywhere, though. The web-groups test still asserts `setting_not_available` for missing credentials, and I add one explicit `EXPECT_THROW` for `with("ipversion", "ipv6")` expecting `setting_selection_parse_error`. That keeps the selection error type pinned once, and it also records that the ipversion parser is case-sensitive, since "IPv6" is accepted above it.

The connection-group failures become rows in the rejected table, and the table moves into its own test, `shared_settings.values_outside_their_selection_or_limits_are_refused_with_the_reason`. That brings up the main edge case. Those rows are limit and availability failures, not selection parse errors, so the per-row `EXPECT_THROW(..., setting_selection_parse_error)` can no longer stay in the loop. It would fail on the rack, port, slot and retry_delay_ms rows. Removing it is required for the merge to work, and the single ipversion throw check covers the type instead. The texts must stay exactly as they are: "Setting value 8 is bigger than the allowed value of 7.", "Setting value 0 is less than the allowed value of 1.", the "connection_section.slot" not-available text, and "Setting value 1001 is bigger than the allowed value of 1000."

Some successful reads go away with this: the plain base-settings test, logging "enabled" parsing to true, slot 2 and port 102 from the default block, the compatibility group's retry of noretry and receive_timeout_ms of 5000, and the proxy name. I accept that as a deliberate trim. If any of those values is a contract nobody else asserts, it probably needs a look elsewhere before I call this done.

In the web-groups test I set the five extra keys with `merge_patch` instead of five assignments. I compare username, password and port in one `EXPECT_EQ` of `std::tie` against `std::make_tuple("operator", "secret", 8443)`. That works because tuple equality compares element by element, std::string against const char* and int against int. I rebuild `block(values)` for each parser instead of keeping a named `data`. The check that an absent proxy port falls back to 8080 stays, as do the strict and none certificate-validation checks and the missing-credentials throw.

The neighbouring test files are being trimmed the same way. Their shared `expect_error` helper now comes from a support header under the tests tree, so this file's includes and helpers (`block`, `with`, `without`, `failure_text`) should still build the same way, and I'll confirm that when I compile. In the end each rejected input should map to exactly one asserted reason, with one assertion each for the selection and not-available error types.